Everything that handles found items assumes there are exactly two formats: TMD is a model and anything else is a texture. The write-back code names items and checks texture layout on that assumption. The scanner should be able to find more formats from its table without every caller being rewritten or a new format being treated as a texture.

Today KindName returns "model" when the format is ItemFormat::tmd and "texture" for everything else. WriteBack runs its texture-layout comparison only when the format equals ItemFormat::tim. Both checks hard-code the two-format world. Once the scan table grows, a new entry would be called a "texture" in messages, and the layout check would skip any texture format other than TIM. I want to ask the table what kind of item a format is, using ScanFormats().KindOf, and branch on that kind instead of on particular enum values. Other callers, such as the CLI, the scan window and the app's open path, need the same treatment.

In KindName I use a switch with no default, so the compiler can warn when a new kind is added. Anything that is neither model nor texture falls through to "item". The layout check keys on the texture kind, so every texture format gets the depth and placement warning. A test should pin down that a texture-kind item still gets the layout warning. It should also check that a non-model, non-texture format is named "item" in messages and skips the texture check.